When a report fails to print (no printer, driver error), nothing tells the user. Every print path swallows the error, so a sale, contract or stock slip seems printed when it isn't. A failed print should show its message once. What was saved before the print should stay saved, and the screen should carry on as after a print.

Right now `TStatisticsForm::printQuietly` wraps `layout.Print()` in a try that catches `AppError` and drops it. The same try/catch is copied inline in the account query, register form, contract, in-stock and out-stock slips, and both selection lists. `BandedReport::Print` throws `AppError` and leaves it to the caller whether to show it, and every caller chooses silence. I don't want to edit each catch block to show the error, because that would keep eight copies. Instead I'll give `BandedReport` one method that runs `Print` through `guard` with the layout's parent widget as owner. That reuses the error box the query failures already use. Then every call site uses it, and `printQuietly` and its declaration go away.

Some callers already sit inside an outer `guard` (the two selection lists). The inner call has to catch the error itself so the message appears only once and nothing more is skipped afterwards. The header comments for `printList` and `printContract` need rewording. A test should make the printer seam throw and check that exactly one error box appears, that the saved record is untouched, and that no exception escapes.